Inflection points are missed when two of them lie closer together than one curvature stencil. With 1/(x^2+1) at zoom 1000, the inflections at about ±0.58 (±1/√3) sit beside the maximum at 0, and the coarse scan over the whole range steps straight across both. The study should report both inflections there. It must not start reporting false inflections at kinks such as ABS(x^2-4) at 2, invent sign changes from 32-bit rounding (SIN(x) near its zeros, for example), or list the same inflection twice.

Today `Run` picks a stencil count and sets h to 2·halfRange/count. It steps k from 1 to count−1 across the range, asks `CurvatureSeen` for the sign of the curvature at each point, and keeps a sign change only when each side holds for two stencils with no break. It then returns `found_`. At zoom 1000 one stencil is wider than the gap between the two inflections of 1/(x^2+1), so both sign changes fall inside one or two stencils. The "holds for two stencils" rule then rejects them. I don't want to raise the count everywhere, since the count is already capped. The trouble is local: it happens beside an extremum, where curvature flips over a short distance.

So I'll pull the stepping loop out into a `Scan(start, count, h, fine)` that fills `found_`. `Run` calls it once coarsely, as before, and keeps a copy of what that pass found. Then, around every point in `search_.maxima` and `search_.minima`, it scans again with stencils `kFineness` (32) times narrower, reaching `kFineReach` (8) coarse stencils to each side. A fine find is kept only if no coarse find lies within 2h of it, so an inflection seen by both passes isn't listed twice. The fine finds are appended after the coarse ones, so the result has to be sorted by x before it is returned.

Fine stencils bring two new risks. First, a fine stencil that straddles the extremum says nothing useful. If the extremum is a kink like ABS(x^2-4) at 2, the curvature there is not an inflection's. So in fine mode a point for which `NearExtremum(t, h)` holds gets no sign. Second, a fine window can run past the range. A point is only evaluated when |t|+2h ≤ halfRange+h. For coarse points this should always hold, since |t| ≤ halfRange−h, so the coarse scan should behave as before apart from float rounding at the ends. In the confirmation step, the check after fitting the zero tests closeness to an extremum with twice the larger of `stencil` and h, not twice `stencil` alone. That makes a find produced by narrow stencils face the same exclusion zone around an extremum as a coarse one.

The other problem with narrow stencils is noise. The error bound on the second difference counts only the rounding of the three values. When h is small, the rounding of x itself, carried through the slope, can dominate. Near SIN(x)'s zeros the values are tiny, but a one-ulp change in the angle moves them by about slope·|t|·2^-24. So I add 4·|t|·slope to the bound, with slope taken as |above−below|/(2h). Otherwise the fine scans would probably turn that noise into sign changes.

Because the fine scan only looks around extrema, an inflection pair far from any extremum is still left to the coarse pass. I think that is acceptable, since closely spaced inflections come from a sharp extremum between them. The cost is one extra scan of 2·8·32 stencils per extremum, which is bounded.

The test should take 1/(x^2+1) at zoom 1000 and pin down that the inflections come out at −√3/3 and +√3/3 (the `kRoot3` constant), alongside the maximum at 0. Existing cases with kinks and trig functions must keep passing unchanged, so that neither the fine windows nor the wider error bound add or drop inflections elsewhere. The overflow handling for x·EXP(x) is being changed separately and has its own case.